When a protocol script sets an edit control's value and the edit refuses some of the typed keys by playing the refusal sound, the line passes silently. The dialog then holds something other than what the script says, and nobody is told. Such lines should be refused, and the refusal should name the value typed and what the edit actually holds.

Right now `ring` takes a copy of `gSink` under `gSoundMutex` and hands the sound to it, and no record of the sound is kept. The protocol driver's `setValue` types into an `Edit` and returns an empty string whatever happens. It has no way to tell that a key was rejected, because an edit refuses a key by calling PlaySoundA. I'll count every sound under the same mutex inside `ring` and expose the count through `zplat::soundsRung()`. Counting in `ring` covers sounds that reach a custom sink, the default bell, or nothing at all. Wrapping the sink to detect sounds would not work, because a test or user can replace it.

`setValue` reads the count before typing and compares afterwards. If it has changed, it refuses with the label, the typed value and `edit->text()`. Any sound while typing counts as a refusal, which I think is acceptable. The test needs a digits-only edit and two lines: one with only digits, which must pass, and one with a stray letter, which must be refused with the held text. It must silence the sink and restore it afterwards.